The scan command ignores the JSON output option. It always prints each found unit as a text line, so scripts have to parse human-readable text. With JSON asked for, scan should print one JSON document listing the units found, with their line settings, address and identity, plus the count of bad answers.

Today ScanVerb prints device::FoundUnitText for each unit as it is found, and it reports bad answers on stderr. That happens even when c.options.json is set. The other verbs already have JSON writers in this header, such as IdentityJson, ValuesJson and DifferencesJson. So I am adding a ScanJson declaration next to them. It takes the found units and the bad-answer count, and the header now includes device/UnitSearch.h for FoundUnit. Because it is one document and not a stream of lines, ScanVerb has to hold back the per-unit text when JSON is on and print once after search.Run, from search.Found().

Each entry should carry numbers and names rather than the "9600 8N1 RTU" string, so scripts do not have to split it. That means ModeOf and FramingName have to leave the anonymous namespace in the search code and be declared in its header. Parity becomes a one-character string. An empty scan must still give "units": []. A test should check the key names, an empty list, and that bad_answers matches the count.